The Qt list grid view ignores two things the grid already says about itself. Cells stay read-only even when the grid is an editable grid with editing switched on, and changing the grid's font leaves the view drawing in its old font. Both should follow the grid. A view built on top of this one also needs to reuse its internals and its exception guard.

Today ListGridModel relies on QAbstractTableModel's default flags, which never include Qt::ItemIsEditable. So no editor can open, whatever TListGrid says. I'll override flags to add the editable bit only for a valid index when grid_.IsEditableGrid is set and Options has goEditing. Invalid indexes and non-editing grids keep the base flags. The grid interface gains a FontChanged hook that does nothing by default. The view overrides it to call setFont(ToQFont(grid_.Font)), which needs the fontform header in the source. That mapping should also be checked for fonts the grid describes but Qt lacks.

The other need is reuse. SyncFromGrid, Popup, grid_, model_, selection_, delegate_ and applyingWidths_ are private, and Guarded is a template defined only in the .cpp. A subclass in another file, probably an editing view, could neither see the members nor instantiate Guarded. I'll make those protected and move Guarded's body into the header. It still catches std::exception and passes it to ShowException, and it swallows anything else, so no exception crosses the event loop. hint_ and hintTimer_ stay private. Tests should pin down flags with each combination of IsEditableGrid and goEditing. They should also check that FontChanged updates the view's font.